A query cursor gives wrong order and comparisons on date columns where another program stored dates in other forms, such as with a time or without leading zeros. When a row value or a summed amount does not fit its field, the error does not say where it comes from. Dates should compare and order by the day they name, and these errors should name the table, the record and the field.

Today the query cursor prepares the statement once, trims it, adds LIMIT and OFFSET, and reads rows in batches. On a date column it compares and orders the stored text as it is, so a value like "2026-12-1" or "2026-12-10 08:30" sorts and compares wrongly. The prepared statement probably already carries a normalized form that reads each date as its day, but that costs a call per row and loses the index. So I keep the plain SQL, and switch to the normalized one only when a table the statement reads has a date column the database reports as holding other forms. A value that fails to read, or an engine error tagged with the bad-amount marker during a sum, would otherwise surface unexplained.

In the header I add two private no-return helpers, unfitValue and unfitSum, each of which throws a clear message. I forward-declare TSqlReader for unfitValue's parameter, and add m_summedColumns, which keeps the prepared statement's summed columns so unfitSum can name them. Tests should cover ordering on a table that mixes date forms, an unfit value whose message names the record, and a sum over a bad amount.